The vocabulary search results are assembled through a builder whose call sites are hard to read. One call passes a bare boolean that hides how exact matches render bar characters, and another hands back the result destructively. I want both searches to read plainly and return exactly the same text as before.

In SearchGeneralVocabulary, exact matches are appended with a trailing false, while expanded matches use the plain two-argument Append. Nothing at the call site says what that false means. My reading, which I should confirm against the builder, is that it makes exact entries show their bars as blanks. Both searches then finish with result.Take(), which probably moves the buffer out and leaves the builder emptied. The builder's interface is being reworked elsewhere. The flag becomes a method named for what it does, and Take gives way to a read-only View, so these call sites have to follow.

Returning std::string(result.View()) costs a copy. That is only partly bounded here: expanded and technical listings are capped by kMaxExpandedListed and kMaxTechnicalListed, but exact matches are not capped by either. I still need to check that View stays valid until the copy finishes. Tests should pin down that exact matches still render bars as blanks, that expanded entries keep their bars, and that both functions return the same strings as before, including when nothing matches.